The Z180 versions of the shared and protected accesses have no tests. These are the 32-bit load and store in INT32.LIB (llong_s, llong_ss, slong_s, slong_ss) and the block copy in RUNTIME.LIB (doldir_s). We need tests that confirm each one moves its bytes the same way the plain routine does and keeps interrupts disabled while the bytes move. Afterwards, interrupts must be enabled only if they were enabled before the call. A, IX, IY and the stack must be preserved. These routines protect data shared with interrupt handlers, so a mistake here would corrupt that data without any visible error.

The existing Z180 library tests check which rows the library defines for the Z180 only. No test runs the shared-access routines. Those routines are supposed to save the interrupt state, disable interrupts, call the plain mover (llong_ or slong_) or run an ldir, and then restore the state. Nothing currently checks any of that. A routine that always re-enables interrupts, or never disables them, would still assemble cleanly and pass the current tests.

I'll assemble INT32.LIB and RUNTIME.LIB together with the Z180 set at kLibraryOrigin and cache the image in a function-local static, since every case uses it. The libraries reference rterror_, which is defined somewhere else. The only assembler message I should accept is "Undefined (but used) global label rterror_", and any other message should fail the test. I'll load the image into a vsim::SimBoard and reset a Z180 CPU. I'll set CBAR to 0x88 and CBR to 0x78 so the MMU mapping is not trivial, and do all data reads and writes through z180_physical so they go where the CPU would go.

The test will be parameterized over the five routines crossed with interrupts initially enabled or disabled, because the restore has to be correct in both cases. A hidden-state bug would most likely appear when interrupts start disabled. Each case places a call followed by a halt at kCaller and steps the CPU until PC reaches the halt, with a limit of 1000 steps so a broken return cannot hang the test. I considered checking only the final iff1. That would miss a routine that leaves interrupts enabled during the move and then sets the flag correctly at the end. So I'll find the address where the bytes actually move and assert that iff1 is clear whenever PC reaches it. For the long accesses that address is the entry of the plain routine, looked up by name. For doldir_s I'll scan the first 32 bytes of the routine for ED B0 (ldir). That avoids adding a label to the library just for testing. I also have to assert that the moving point is reached at all, or the interrupt check could pass without ever running.

For the loads, HL points at a source holding 0x12345678 in little-endian order. BC:DE should hold that value afterwards, and HL should be unchanged. BC and DE start with junk values so a routine that does nothing would fail. For the stores, HL points at a target filled with 0xEE. The four target bytes should end up holding DE then BC, the fifth byte should still be 0xEE, and HL, BC and DE should be preserved. For the copy, four bytes go from source to target. The byte after the block should be untouched, and HL, DE and BC should end with the values ldir leaves: each pointer advanced by four and BC at zero. In every case A starts at 0xA5 and must be unchanged, IX and IY must match their starting values, and SP must return to kStackTop. The "_ss" variants probably differ only in how they save the interrupt state, and these checks cover that.

The row data is a small struct containing the name and the plain routine, with an empty string standing for the ldir case. It has a PrintTo so the output shows readable names, and the instantiation appends "_enabled" or "_disabled" to each test name. I'm relying on existing helpers: assemble_z180, target_dir, put16, kCaller, kStackTop and the vsim Z180 port constants. I should check that kCaller+3 and the 0x9000 and 0x9100 buffers don't overlap the library or the stack under this mapping.